The first stage, s01-1, starts abruptly. It has no visual introduction, and the sign that should hang in the sky over the start area never appears. It should open from a circle around the hero and show that sign until the stage ends, which gives the game a proper opening.

In PlaceObjects, the hero is placed from the palette and gets one stage-specific flow today: the opening wait, and only on kOpeningWaitStage ("s01-2"). Nothing distinguishes "s01-1". The other file's StageOpening(x, y) builds a before-stage flow that pins the sign picture at a stage cell until the stage ends and runs the circle screen effect. Both commands are non-blocking. So I only need to attach it to the hero when layout.file matches the opening stage.

I'm keying it on the file name with a named constant, as the wait stage already does, rather than adding a layout field. The sign's cell (4, 2) lives next to that name. A stage that has both flows isn't possible here, because the two names differ. A test should check that only "s01-1"'s hero carries a TRG_BEFORE_STAGE_START flow with a picture at (4, 2) and the circle effect. It should also check that the dark-stage sight settings still apply on top of it.